The player takes the display ranges given for a watermark's image and text, but it only records them. The watermark shows for the whole video. When a user limits a watermark to, say, three to six seconds, the live preview should show it only inside that window of source time. An empty range, where the end is not after the start, should still mean the watermark is always shown. Preview and intent should agree.

Today filterVideoFrame copies m_appliedVideo as it is. It builds the video graph once from videoFilterChain and keeps using it until something resets it. It also ignores timeUs, which it casts to void. The pushed copy keeps the decoder's own pts. So even once the edit carries image and text start and end times, nothing drops a part outside its range. I could try to put the timing inside the filter chain, but a simpler way is to derive, per frame, the edit as shown at timeUs using editShownAt, with timeUs clamped to non-negative. That function clears the image path or text of any part out of range and writes a bitmask of the visible parts through its visibleParts pointer. I compare the mask with m_graphVisibleParts and reset m_videoGraph only when the mask changes. That way the graph is rebuilt at range bounds, not on every frame. The member starts at ~0u, and any later visible mask differs from that.

I also set the copy's pts from timeUs in the stream time base, so the filters see the time the picture is shown at. The range setters have to stop being record-only and write the start and end into the mark. The test should seek before a range and into it, and check the white overlay's pixels each time.